Legacy scripts call ZQDIR41 and READCUR, and both need dependable behaviour. ZQDIR41 must run its ZQdir41.ZQ script every time it is called, starting with VZQDT empty (NIL), so lines left from an earlier call never carry over. READCUR must wait until the current record can be locked, then leave nothing locked, so other terminals are never blocked. At end of file it must neither lock nor wait.

Both routines are called by name from scripts, so I start from what each does now. I still need to check whether ZQDIR41 and READCUR are registered at all, and how they treat VZQDT and record locks. Stale state is the likely problem for ZQDIR41: if the script's output variable is not reset, the previous run's lines leak into the new directory listing. For READCUR the danger is the reverse of a missing lock. A "wait for the record" routine that keeps its lock would block every other station working on the same file.

For ZQDIR41 I clear VZQDT to NIL before running the script, rather than relying on the script to do it. Then it always starts from a known state, whatever the previous caller left behind. For READCUR I lock the current record, waiting if another station holds it, and release that lock straight away. The wait is what serialises readers; holding the lock is not needed. At EOF there is no record to lock, and trying would probably spin forever, so the routine returns at once.

The tests pin down both behaviours. For the hook, I use the existing CheckScript helper with cDecide and a leftover VZQDT already set. I assert one run, that the script run is "ZQdir41.ZQ", and that VZQDT is NIL afterwards. For READCUR, in a CompanyTest folder I create a one-field cuentas.dbf with one record and call it on that record. Then I open the table a second time and confirm record 1 can be locked. Finally I skip past the end, call it again, and confirm it returns with the area still at EOF.